Writing JSON text is handled privately inside the palette format code, while reading JSON already lives in the shared json module. Writing should sit next to parsing, so that any writer keeps members in insertion order, indents the same way and replaces bad UTF-8 the same way.

Today the palette format file defines its own alias `Ordered` for nlohmann::ordered_json and a local helper `Dumped`. That helper calls dump with the given indent, space as the fill character, no ASCII escaping, and the replace error handler, so invalid UTF-8 comes out as U+FFFD instead of throwing. The Sketch, Lospec and design-token encoders all go through it. The json module declares `Parse` with its depth limit, but it has nothing for writing. Any other writer would either copy the dump arguments or call dump directly, which throws on bad UTF-8.

I'll move both pieces into varnel::json: the `Ordered` alias and a `Dump(const Ordered&, int indent = 2)`. The default of 2 spaces and -1 keep their meaning, -1 being one line, as the design tokens use it. In the format file I'll swap the local alias for `using json::Ordered` and change the calls to `json::Dump`. While I'm there I'll delete `Byte`, which is probably unused. Tests should pin down three things: bad UTF-8 becomes U+FFFD, members keep insertion order, and indent -1 gives one line.